When a writer starts a transaction while another connection already holds the catalogue's write lock, it waits out the full connection busy timeout. A transaction can stay open for a whole agent session, so the second writer simply hangs and then fails with a vague busy error. Starting a write transaction should give up after a short wait and report clearly that the catalogue is busy with another transaction. Other connections should keep the normal busy timeout. The catalogue's text and LSN comparison rules should also be available to other code, with behaviour that does not change.

Right now DBopenCatalogue opens the database, turns on extended result codes and applies g_busyTimeoutMs (10000 ms unless DBsetBusyTimeout changes it) as the busy timeout. It then registers two collations from functions in the anonymous namespace. KELTEXT ignores case and trailing blanks, as SQL Server's default collation does. KELLSN compares decimal LSN strings by trimmed length first and then bytewise. DBtran::startTran issues BEGIN IMMEDIATE for writers, so it inherits the connection-wide timeout and queues for the whole of it.

The fix for the waiting belongs in startTran. It lowers the busy timeout around BEGIN IMMEDIATE to the smaller of a few seconds and the configured value, then sets it back. It also maps a SQLITE_BUSY failure to a clear "catalogue is busy" error. Restoring the timeout needs the configured value, and that value lives only in an atomic in this file with a setter and no getter. So I add a plain getter here, declare it next to DBsetBusyTimeout, and have it return g_busyTimeoutMs. Another option is for startTran to remember the value from the time the connection opened. That would go stale after a later DBsetBusyTimeout call and would repeat state this file already owns, so I prefer the getter.

The collations move into a shared header under kel::db, along with constants for their names. Other code probably needs to register or reuse the same comparison. For example, another connection or a tool reading the catalogue would hit "no such collation" on any index or column declared with them. Keeping two copies would let them drift apart. The registration in DBopenCatalogue then refers to kel::db::kTextCollation and kel::db::kLsnCollation. I still need to check that those constants spell exactly KELTEXT and KELLSN, because the existing schemas name the collations in their DDL. Once the local definitions go away, the <cctype>/<cstring> includes here may no longer be needed, and that needs a look.

Edge cases. If someone configures a busy timeout below the short start wait, the min keeps the lower value, so startTran never waits longer than configured. The restore has to run whether BEGIN succeeds or fails, otherwise the connection keeps the short timeout for the rest of its life. Checking busy with & 0xff also catches extended codes like SQLITE_BUSY_SNAPSHOT. Deferred (isolation 4) starts are not touched.

Tests should pin down several things. The getter returns what the setter stored. A second writer's startTran fails with the busy error within roughly the short wait while a first transaction is open, and afterwards it succeeds normally with the full timeout restored. The moved collations should still compare "Abc  " equal to "abc". An LSN that is shorter should sort before a longer one, and LSNs of equal length should compare bytewise.